When the server ends the session during an RZ verification request, the RZViewController reply handler just returns or shows an error, and the user stays on a page belonging to a dead session. Instead, an ended session should take the user to the login, as other session-bound pages will do.

Right now didVerify returns early when result.failed(), on the grounds that the road has already shown its toast over the spinner. It shows the server's errorInfo when result.isError(), and otherwise reads the answer's "success" field. None of these paths recognises that the session itself has ended, so the user is left on a verification screen they can no longer act on. The same gap exists in many controllers, such as the card list, the trade-password steps, the withdrawal detail and the account figures. They are all getting the same treatment through a shared sessionEndedUnder helper from LoginRoutes, so I will use that rather than build a check just for this page.

The check has to come before result.failed(). An ended session might arrive as either a failure or a refusal, and the login has to win in both cases. When the session is still alive, the existing flow should stay as it is. A test should pin three things down. An ended-session reply routes to the login and shows no error HUD. An ordinary failure still returns quietly. An error still shows its errorInfo.